The service's default interface table only knows how to build the simulated RQ sensor and the generic Modbus sensor. Requests for the TH Modbus and RQ Modbus sensor kinds therefore have no creator, and those devices cannot be opened through the default setup. Both kinds should work out of the box, just like the existing ones.

Right now defaultInterfaceCreators fills a QMap keyed by InterfaceKind with only two entries, RqSim and CommonModbus. Each entry points to a small function in the anonymous namespace that turns an InterfaceRequest into a SensorInterfacePtr. Any request for InterfaceKind::ThModbus or InterfaceKind::RqModbus finds nothing in the table. I'll add two more creators in the same style, createThModbus and createRqModbus, and register them. I'm keeping to the function-pointer table rather than, say, a switch elsewhere, because the table is already the extension point and callers may swap or add creators.

One detail to get right is argument order. CommonModbus takes definitionPath, then params, then useServiceAdapter. ThModbus and RqModbus probably take params first, then definitionPath, then the adapter flag. I still need to check their constructors so the two paths don't get silently swapped. I also need to include their headers and make sure the build links the th_modbus and rq_modbus libraries. A test should check that the default table contains all four kinds, and that each new creator returns a non-null object of the right concrete type.